Counting set bits in a 64-bit word is slow on builds that target generic processors: the compiler cannot assume a population-count instruction, so each count becomes a library call. This sits in a hot path over bitsets, so it costs real time. Counting should stay fast on every target while giving exactly the same results. The vectorised scan that builds "which cells hold something" words also spends needless work in its common case, a full 64-cell word. That should be trimmed without changing its output.

countBits today just wraps __builtin_popcountll. When the build does not enable the popcnt instruction, GCC and Clang lower that builtin to a runtime helper call, which is much slower than a short run of inline arithmetic. I want a branch-free, portable count instead. Sum bits in pairs, then nibbles, then bytes. Then multiply by 0x0101010101010101 and shift right by 56, so the top byte collects the total. Every partial sum fits its field, and the final total is at most 64, so the top byte cannot overflow. I prefer this to per-function target attributes or runtime dispatch, because it keeps the helper a plain inline function with no dependency on the build.

In holdingBits, the SSE lambda four ORs the raw bits of a, b and c for four cells, folds each cell's two 32-bit halves together and compares them with zero, then takes a movemask. It currently XORs the mask with 15 in every group to turn "empty" into "holding". In the exact-64 case that is sixteen XORs per word. I will have four return the empty mask. The full-word path ORs sixteen shifted nibbles into an empty word and complements it once at the end. Since j runs over 0, 4, …, 60, all 64 bits are covered, so the complement leaves no stray bits. The partial path still needs holding bits only for cells inside the range, so it applies the XOR with 15 per group there. A single complement would set bits beyond last. The scalar tail stays as it is.

Tests should compare countBits with a reference count on 0, all ones (64), single bits at positions 0 and 63, and random words. For holdingBits, they should check full 64-cell ranges and ragged ranges against the scalar formula. Cases should include all-zero input, cells where only one of a, b or c is nonzero, and negative zero, which has nonzero bits and so should count as holding.